A sound pack whose header claims more entries than its bytes can hold is rejected outright, so none of its sounds load. Such a pack should still load the entries that actually fit, with lookups stopping at the end of the data, rather than failing entirely.

Right now SoundPack::Assign reads the little-endian entry count after checking there are at least 4 bytes. It returns false whenever that count exceeds (size - 4) / (kNameBytes + 4), which is the most entries that could each carry a name and a size. A pack with a count that is too large but valid entries is therefore lost, even though the data is usable. I want to clamp the count with std::min to that same bound instead of refusing. The bound stays the same and only the response changes. Then count and the index vector are sized from the clamped value, so nothing allocates from the untrusted count.

The only remaining false return is for fewer than 4 bytes. The header comment on Assign needs to say that. Beyond the clamp, I still need to check that lookups stay within the data when an entry's declared size runs past the end. The test that used to expect refusal should now expect success for a count with a low byte of 0xFF, with the top byte both 0 and 0xFF. It should also confirm that the real entries are found with their correct size and data, and that a missing name returns null.